Two places start external programs with their own copies of the same low-level spawn setup: the updater launching a program and the settings code running a tool hidden. The copies already differ in small ways and are easy to break. Both should share one way of launching a child, keeping the current behaviour and error reporting.

Right now Start_Program builds an argv with the program path first and then the parameters. It sets up posix_spawn attributes with an empty signal mask and process group 0, and spawns with the inherited environ and no file actions. runHidden in the settings code repeats the argv building, opens /dev/null on fds 0, 1 and 2, and sets only POSIX_SPAWN_SETPGROUP, with no signal mask reset. Both then check a posix_spawn-style return code. I want both to call one helper in the common process header, taking the program, its arguments, a flag for hiding stdio, and the pid as an out parameter. The helper is better than having one call site reuse the other's code, since neither belongs to the other's module.

The helper must return a posix_spawn-style error number, because Start_Program feeds rc to strerror for its cannot-start message. I still need to check whether resetting the signal mask for the hidden case as well changes anything for runHidden. The now-unused spawn.h, fcntl.h and environ declarations go away. Tests should confirm several things. argv[0] is the program path. The child runs in its own process group. stdio goes to /dev/null only when hidden. A missing executable gives a nonzero code with a sensible message.